When F3 or Ctrl+F finds no further match, the message boxes ("Go on from the beginning?", "The text was not found.") should open over the contents window, not float unowned. No search progress dialog should sit above them or pop up while they wait. Afterwards the keyboard should land back in the text, even if focus was elsewhere before.

Today FindNext_Key builds a SearchProgressDialog on the stack and calls FindNext, and the dialog lives until the function returns. In the not-found case FindNext asks its question through platform.MessageBox while that progress is still alive. Its half-second timer can bring it up above the question, and the box probably has no window to sit over unless the platform knows the main window. Pausing the progress before each MessageBox belongs in FindNext. On this side I call platform_.AttachMainWindow(this) in the constructor so boxes get the contents window as parent.

I scope the progress in its own block so it is destroyed before I touch focus. Since a closing box may leave no active window, I call activateWindow() and put focus on ui_->FileTxt. I skip that if platform_.Ending() says the application is shutting down. A test should check each box's parent is the contents widget, that no visible QProgressDialog appears after waiting past half a second, and that focus returns to FileTxt when it started on a command button.